A page tree whose nodes list the same kid more than once makes the page list contain the same page several times. The Unicode-names walk over fonts and colour spaces should give exactly the same findings for such a list as for the list with each page once: no duplicated or missing failures, and no extra work from reading a page again. Today nothing pins this behaviour down.

The walk behind `Names(...).inspect()` goes through each listed page's resources, such as /Font and /ColorSpace. It reports a font /BaseFont or a Separation colourant name that is not valid UTF-8 against the object that holds it. When a page id appears again in the page list, the walk has to treat that page as already read. Neighbouring work points another way. The annotation iteration gets a test for pages listed again, and a bound for a page listed 2^21 times. The benchmark gains hostile shapes that repeat a part many times. A page tree that doubles its kids at every level is cheap to write and expensive to walk. So the names walk needs its own guarantee.

I want to add a test with page 3 carrying a bad /BaseFont in an inline font and page 4 carrying an inline Separation colour space with a bad colourant name. The test checks the failures for the list {3, 4} exactly: the font finding on object 3 and the colourant finding on object 4. It then requires that {3, 4, 4, 3, 4} gives an identical failure vector. Comparing the whole vector pins down count and order, not just membership. Using inline dictionaries matters here: they have no object id of their own, so only the page's identity can stop a repeat. If the walk does not already skip pages it has seen, I will probably have to make it do so.